When a result file cannot be written, the user is misled. If the disk fills up partway through, whether during a long plot file or only when the last buffered bytes are flushed at close, the earlier file can be lost or left half-written, and nobody is told why. A read-only file or folder is treated as if another program held the file, so the user gets a retry question that can never succeed. What is wanted: the earlier content survives byte for byte, and no partial file is left behind. One plain message should name the file and the actual reason, say whether the old content was kept, and ask no question.

Today the result-file code decides how to react with a single `IsAccessError` test. It puts permission denied, operation not permitted, busy, text-file-busy and read-only file system into one class, "someone else holds it", and that class leads to the retry prompt. A read-only folder is therefore handled like a file left open in another program. In `ResultFileSystem::replace`, a failed close removes the temporary but reports a generic `io_error`. The real errno is thrown away, so a full disk cannot be told apart from anything else. `ResultFileOutput` probably streams straight into the target file. If so, a disk that fills mid-write destroys the earlier file, and a failure that shows up only when the stream flushes at close is never seen at all.

I want `ResultFileOutput::open` to write to the file's temporary twin (`name + ".qeltmp"`) and `close` to rename that twin over the target only when every write and the final flush succeeded. On any failure the temporary is removed and the earlier file stays as it was. `close` returns false, and `isOpen` is false afterwards. The failure message is built from a reason chosen by error code. It says "no space is left on the disk" for ENOSPC or EDQUOT, and "its folder is read-only" or "the file is read-only" when the permission error is explained by what the place allows. It also distinguishes "another program holds it" and "its folder does not exist". The message appends "Its earlier content is kept." only when there was an earlier file. I prefer an explicit `writeAccess` query on `ResultFileSystem` to guessing from the errno alone. EACCES means both "locked by another program" and "read-only folder", and only a look at the place separates them. Making the query overridable also lets the tests script each answer.

Two edge cases need care. The first is a short write that sits entirely in the stream buffer. The tests use 20 bytes for that, against 164 KiB that fails on the way, so the check has to cover the close as well as each write. The second is a writer that goes out of scope with a file still open, because its caller is unwinding. The destructor should finish the file just as `close` does. Showing a modal box during unwinding is wrong, though, so a failure there goes to the port's warning log only. A read-only place must still show exactly one critical OK box with an empty title and no question. In that case `open` returns false, later writes are ignored, and `close` returns true because nothing was left to finish.

Other code has to move with this. `replace` should use the same `create` path and report the real error from a failed flush. `IsAccessError` gives way to a check that counts permission errors as "held elsewhere" only when `writeAccess` reports the place writable. The open/close command file, its merge temporary and the driver's writers need the same treatment, and their own tests need a look. Tests need a shared helper that opens a stream on a simulated full disk.

The tests should pin down several things. For the full disk, they cover an earlier file and a new file, each with a short and a long write. They check the exact message, that the earlier bytes are intact (a non-ASCII byte included), and that the folder listing holds only `Qelplot.xls`, or nothing at all for a new file. The read-only tests cover the folder and file variants through `writeAccess`, plus the raw `read_only_file_system` and `no_such_file_or_directory` refusals. One test uses a real folder with mode 0500 and is skipped under root, since the superuser writes there anyway. The successful-replace test gains a check that no temporary is left behind. The attached-workbook test now checks its message text too.

Finally, the destructor test first confirms that a normally scoped writer leaves the whole content in place. It then confirms that a full disk at destruction keeps that content, shows no prompt, and writes exactly one warning with the expected text.